This test file carries its own helper for the cost model's T-state prediction. The helper walks a packed stream's tokens and sums the model's per-token cost on top of the fixed overhead. For backward streams it first reverses the bytes. The same walk is probably wanted by other test files, and keeping a private copy here risks the two drifting apart. The cost model tests should get their prediction from the shared test support code and hand backward samples over as their mirror. The checks and failure messages must stay as they are.

Right now `model_tstates` takes a packed span and a `Direction`. For a backward stream it copies the bytes in reverse order. It then starts from `detail::DEPACK_FAST_FIXED` and reads tokens from index 1 with `detail::read_token`, adding `detail::depack_fast_tstates` for each token's kind and length. This is the only reason the file includes `pack/depack_cost.hpp` and `pack/token.hpp`. Two tests use it, `CountsEveryCorpusStreamExactly` and `CountsEveryEdgeCaseStreamExactly`, and both compare the result with the T-states measured after an in-place `depack_fast` or `depack_fast_back` run.

I want the token walk itself to live in the support helpers as `testing::model_tstates`, taking a forward stream. This file then needs only a thin wrapper over a `Sample`. It passes `s.packed` for forward samples, and for backward samples it passes `mirrored(s).packed`. Reversing the raw bytes by hand is the low-level form of the same idea, but the support code already has a sample mirror for backward streams. Using it keeps one definition of "the forward equivalent of a backward stream". I still need to confirm that `mirrored` produces exactly the byte-reversed packed stream that the old code built, because otherwise the backward expectations change silently. I also need to check that the shared helper starts at index 1 and adds the fixed cost, as the local loop does. With the walk gone, the two pack includes go too; the support tokens header is already included and probably declares the shared function.

The two call sites shrink to `model_tstates(s)` and keep the same message of sample name plus `describe(parse)`. The tests should go on pinning exact equality between the model and the measured T-states. That applies to every corpus sample and every edge-case sample, in both directions and under every parse. Backward samples are what show whether the mirroring was done correctly.